When the CAN library's read-error-info call fills in a larger error record than our code allocates, it writes past our buffer. Under AddressSanitizer the device crashes. Error reads should stay within bounds, and the read error should still be logged once.

The device polls the library's read-error-info call and logs a "read error" line when the code changes. The logging is rate-limited: existing tests check that a persistent error is logged when it changes and at most once per second, and that an error which clears is logged only once. The record we pass in is probably sized to a struct that matches one version of the vendor header. If a library build fills in more bytes than that, it overruns our stack record. I want the buffer we hand over to have room for the larger layout, and then read only the fields we need, error code first. Trusting the library to honour our size is no fix, because the call takes no length.

The fake library already lets a test set the error code and count calls. It also needs a way to set how many bytes it writes, so a test can make it write 64 bytes. The test should open the device and let the fake write error 7 at least five times. It should then check that "read error: 7," shows up exactly once. That confirms we still decode the code correctly and that ASan does not abort.